The command-line start-up fills process-wide globals: the built-in tables, the shared liquid and the program tables. Each calculating command then reads them back. I want every command to own its tables and liquid, so that runs stay independent and nothing depends on hidden global state.

Today StartCliCore(bool builtinOnly) calls RestoreBuiltInTables and StartFluidModule(DefaultTemperature). It passes a StartFluid callback into StartCore and finally sets SystemFluid to DefaultTemperature. Callers then pick up the result through ProgramContext(), SystemFluid or ProgramTables(). The fluid command starts the module itself, and StageDataFiles does the same only to stage files. All of this goes through globals, so nothing ties a command's tables and liquid to that command.

I'll have StartCliCore take a TProjectState& from the caller and fill it instead. Its tables restore their built-in values. In builtinOnly mode the liquid is made as clean water at the tables' default temperature. Otherwise StartCore gets the project's context in place of the fluid callback. A stored temperature that SetT rejects should still produce the same "startup" warning, naming the settings location. The header needs ProjectContext.h. RunCalculation should pass run.Project and thread the context into ReadCircuitInput and ApplyLoadedCircuit. The catalogue printers should take the tables. StageDataFiles can use a throwaway project. Tests should check that builtin mode gives water at the default temperature and that the bad-temperature warning still appears.